A picker dialog lists every row of its query, which can mean around 20,000 payment orders, and filling it is slow. It adds rows one at a time, and each insertion costs the list about as much as adding the text itself. Each row's text is also converted several times on the way in. The list box should be able to take many texts in a single insertion. The result must match adding them one by one: same order, sorted placement, check boxes, empty item data, no current selection. The dialog's list then fills quickly.

Today CSprPickerDlg::FillList walks m_rows.rows, calls AddString for each row that matches, and selects the caller's current rows inside the same loop. RowText builds a QString, wraps it in a CString, and AddString hands it back to Qt. For its size estimate it also converts every cell to a QString and throws that away. With 20,000 rows this means 20,000 separate row insertions into the QListWidget, each possibly with its own model signals. It also means repeated UTF-8 conversions.

I want CListBox to accept a whole QStringList. For a plain list it inserts them with a single insertItems call at the end and returns the first index. I block the widget's signals during the insert, as the other paths in this class do with QSignalBlocker. A sorted list, or a CCheckListBox, cannot take one raw insertion. Each text has to land in its sorted slot, or get the check state the check list gives its items. For those two cases I simply loop over AddString and return the index of the first item added, rather than copy that logic. Two edge cases: an empty input returns the current count, and a missing underlying list returns LB_ERR. The header only needs a forward declaration from QtContainerFwd.

The dialog then collects texts into a reserved QStringList and computes the search fragment once. It calls AddStrings, and only afterwards marks the current rows by walking m_shown. In single-choice mode it stops at the first match, and it skips the walk entirely when nothing is current. RowText returns QString directly. Its size estimate uses the CString length, which is never smaller than the QString length, so the reserve stays large enough.

The test should build a plain, a sorted and a check list box, each seeded with one item carrying data 7, and add three more texts. It should pin down:
- the returned first index;
- the resulting order, including sorted placement;
- that only the original item keeps its data;
- that check state exists exactly on check-list items;
- that adding an empty list returns GetCount;
- that no selection appears.

It should also count itemSelectionChanged and rowsInserted together. The count is exactly 1 for the plain list, one rowsInserted and no selection change, which proves a single insertion. It is 3 for the one-by-one cases.